The viewer cannot open VASP results today. An OUTCAR from a finite-difference phonon run (IBRION 5 or 7) is not recognised when a file is opened or dropped, and there is no VASP entry in the format menu, the open dialog or the batch names. VASP users want to open these files like any other supported output, including real OUTCARs from VASP 5 and 6 and runs with selective dynamics. Detection must still reject files that only mention "vasp" or "POTCAR" in passing, so that other formats are not misread as VASP.

Detection works from a table of formats. Each row holds an id, menu component name, caption, batch name, par code, dialog filter, reader, sniffer and rank, and DetectFormat tries the sniffers in rank order. VASP needs its own row: InputFormatId::Vasp, "VASP1"/"VASP", batch name "vasp", par code 21, the filter "VASP OUTCAR (OUTCAR*)|OUTCAR*;*.OUTCAR", with ReadVasp and SniffVasp at rank 2 like NWChem. The format table test, the par-file round-trip test and the benchmark need the matching entries. The benchmark writes a 300-atom IBRION 5 OUTCAR that has many electronic-step lines before the eigenvector blocks, so the reader's speed at skipping those lines gets measured.

The sniffer is the risky part. An OUTCAR has no single fixed banner. The first line is " vasp.<version> ... (build ...)", and VASP 6 writes it with different spacing and version text. Some files are trimmed, so the POTCAR section may be all that is left. I accept either the version banner or a " POTCAR:" line that is backed by VASP content close after it, such as VRHFIN or IBRION. Matching a bare "vasp" or "POTCAR:" would catch a line like " vasp.exe was not found" or " POTCAR: missing" in some other program's log. That is why the test gives both as negatives that must stay undetected.

The tests should cover both banner versions, the two POTCAR-led snippets, the two near-misses, and the existing "[Molden Format] of the manual" negative, which must still return nothing. On real files, DetectFormat has to name vasp544_Si_ibrion7.OUTCAR in the corpus as Vasp. It must do the same for the fixtures under tests/data/vasp, h2o_ibrion5_nwrite3.OUTCAR and co_on_pt_selective.OUTCAR, which cover an NWRITE = 3 run and selective dynamics. I'll add those checks as a test of their own, next to the NWChem fixture test.